The convert-page tests toggle the output-format check boxes (text, NMEA, GPX, KML) with the same generic click they use for push buttons. That is not where a person clicks a check box, so the tests don't show that the boxes respond to a real click on their square. The tests should tick each box the way a user does, on the square itself. Separately, the "only NMEA" test expects a stray "ports" entry in the output folder. It should expect only the source track file and the one NMEA file, so any extra file fails the test.

Today each convert-page test that changes the output formats calls zs::test::Click on the check box control, whether ticking IDC_TEXT, IDC_GPX, IDC_KML or IDC_NMEA, singly or in a loop over three of them. The Convert button also goes through zs::test::Click, and that is right for a push button. For a check box, though, the generic click says nothing about where on the control the pointer lands. A user aims at the little square at the left edge, and that is the interaction I want these tests to cover.

I'll add a small helper to the fixture, Tick(id). It reads the control's client rectangle and clicks with zs::test::ClickAt at a fixed x of 6 and half the client height for y. Six pixels in from the left should fall inside the box glyph at ordinary sizes. Taking the height from the client rect keeps the click centred vertically, whatever height the resource gives the control. I'm keeping this a fixture method, not a general library change, because only this page's tests need it. It sits beside the existing C(id) accessor, so call sites stay as short as before.

I considered swapping every Click for a hard-coded ClickAt at each call site. That repeats the geometry in several places and hides the intent. I also considered setting the check state directly, but that skips the page's own reaction to a user toggle, which is what the tests care about. One named helper, with a short comment saying it clicks the square, reads better.

Every place that toggles a format box changes: the default-all test that clears text, GPX and KML; the four-format conversion; the only-NMEA test; the unwritable-output test; and the missing-source test. The zone combo stays on zs::test::ChooseItem, and the Convert button and the main-window command stay on their current calls. The assertions that follow, such as Checked on IDC_TEXT after the reset command, now confirm that a tick on the square really flipped the state. They are no longer checking whatever the generic click did.

In OnlyNmeaWritesExactlyOneFile, the expected sorted directory listing includes "ports" next to "t1.trl" and "t1NMEA.txt". That entry has nothing to do with the conversion, and the test's name promises exactly one written file. So I'll tighten the expected list to just the source and the NMEA output. I still need to check where a "ports" file in the test directory could come from, and make sure nothing in the fixture or the page writes it there. Otherwise this test will fail for a reason unrelated to the conversion.

What the tests should pin down stays as it is, now driven by realistic input. Unticking KML and ticking NMEA writes exactly one file beside the source. Ticking the other three gives all four formats with the expected status lines. A failing output is reported while the rest carry on. A missing source is reported once and nothing is written. If Tick ever misses the square, these expectations fail loudly, so a wrong offset can't go unnoticed.